Several places duplicate the same code for turning a CFString into a UTF-8 std::string: the QuickDraw text layer's textOf, the theme text box drawing, the interface-builder file loader, and the CFString tests, which do it in yet another way through CFStringGetCString. The copies can drift apart in how they handle buffer size and odd input. I want one shared conversion that all of them use, with the same results as today. I also want TextMode, DrawChar and CharWidth dropped from the text-drawing file.

Right now textOf builds a CFString from the raw bytes and, if that works, sizes a std::string using CFStringGetMaximumSizeForEncoding plus one. It fills the string with CFStringGetBytes in UTF-8 and trims it to the byte count that call reports. Appearance and the IB runtime each have a private utf8 helper that does exactly the same thing. The test helper goes through CFStringGetCString into a vector instead, so it stops at an embedded NUL and adds an EXPECT of its own. Four copies of one idea is the problem. The fix is to put the GetBytes version into one shared CF header and call it everywhere. I prefer the GetBytes form over the GetCString form because it uses the exact length and does not care about NULs. The tests' RAII wrapper CF<T> can also go in favour of the shared CFRef, using get() at each call site.

In textOf the null check on the created string stays before the conversion, and the CFRelease stays after it. So the shared helper only ever sees a valid string, and it has to cope with an empty one, which means sizing the buffer to zero plus one and then trimming to zero. Each call site has to include the new header. The local utf8 definitions in Appearance and the IB runtime go away, and so does CreateNibReference there. The test utf8 shim can simply forward to the shared helper.

Removing TextMode, DrawChar and CharWidth from this file needs a check first. They may be declared in a public header or called by other code, and any callers or declarations have to be dealt with so the build still links. Tests should confirm that non-ASCII text, for example the encoding round-trip cases, comes back byte-for-byte the same, and that empty strings give an empty result.